While a modal dialog or question is open, commands on the main window can still run: the close box, keys forwarded from the tool box and menu shortcuts. Any of these can close or replace the document that the open dialog is still working on. No command should run while a modal window is up.

Right now MainWindow::CanRun only looks up the command entry and checks that it has a run action and that its enabled predicate passes. UpdateCommands feeds that same result into the menu items. Neither of them considers whether a modal loop is running. The code that opened a dialog or question is still on the stack and still holds the document, so a command that reaches CanRun in that state can pull the document out from under it. The fix is for CanRun to refuse whenever ModalWindow::Innermost() is non-null. Since close requests and forwarded keys probably go through CanRun, they get blocked at the same point.

I don't want the menu items to lose their state, though. The menu bar is already disabled as a whole while a modal window runs. If UpdateCommands used the modal-aware check, every item would look disabled after the dialog closed until something refreshed the menu again. So I'm moving the existing check into a new Available() and having UpdateCommands use that. A test should confirm that CanRun is false for an otherwise enabled command while a modal loop runs and true once it ends, and that menu item state is unchanged across the modal.